The live CSC plot takes no notice when its stream loses records: either the link drops or the plot falls behind. Trigger windows that overlap such a stretch are built from incomplete data and then drawn as if they were whole. Those windows should be left out, and a gap on the trigger stream should be counted and reported. The CSC plot should behave like the other live triggered plots.

Right now LiveCscPlot only overrides the record and event entry points. A stream gap falls through to the base DisplayPlot::AddStreamGap, which ignores it. The PETH, raster and cross-correlation plots are gaining their own override, which takes mLock and passes the gap to TakeStreamGapLocked with mFeed and mWindow. That helper counts a gap on the trigger source through the feed's AddTriggerGap. For a gap on data source 1 it calls AddDataGap, so waiting triggers whose windows reach into the gap get left out. I'll add the same override here, reached through this-> because Base is a template parameter, and under the same lock as the other entry points.

ReDraw currently takes the dropped count and the clock-restart count separately and reports each in its own line. The feed now hands back a single LiveTriggerFeed::Report, so I'll take it under the lock and pass it whole to mDropReport.Report once the lock is released. Logging stays outside the lock, as it is today. CSC has a single data source, so I pass no source2. A test should check three things: a gap on data source 1 leaves out an overlapping trigger, a gap on the trigger source shows up in the report, and a gap on an unrelated object changes nothing.